The tests block on coroutines by calling QCoro::waitFor directly, scattered across many files and harnesses. There is no single place to control how a test waits for a coroutine, or to make a stuck wait behave consistently everywhere. Tests should share one common way of doing this.

Right now each test or harness calls QCoro::waitFor itself. Here it waits on controller->_loadPrinters() before the PrintSettingsTab QML is created. Elsewhere it waits on SessionManager::initSharedPrefrence(), m_socket->init(), detectLocationByIp() and the channel-call task. If I want to change how tests wait, for example to guard against a task that never finishes (which probably just blocks today), I would have to edit every call site. So I will add one shared test helper and route every wait through it. I will not add a guard to each file separately, because that keeps the drift I am trying to remove.

The helper has to keep QCoro::waitFor's contract. It must return the task's value: QCOMPARE uses the bool from detectLocationByIp, invokeChannel returns a ChannelReply, and startSession returns a bool from a lambda task. It must also accept void tasks and an already-created task held in a variable, as in repliesAreNeverReentrant. Each file that calls it, including harness headers, needs the new header included. The reentrancy test should still show that the caller does not resume until the wait happens, and then resumes with the value 7.